The conversion test where several pictures go to one folder, each converted as its own run, loops over the picture names in a way that quietly builds a temporary string on every pass. Compilers that warn about loop variables binding to temporaries can flag it, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

Right now the loop over the stems "a" and "b" declares its variable as a const std::string reference. The braced list of literals deduces to an initializer list of const char pointers, so each iteration binds that reference to a freshly built std::string temporary. It works, but it is the pattern that GCC's range-loop-construct warning probably targets, and with warnings as errors the test file would fail to build. Changing the braced list to hold std::string values would also remove the mismatch, but it builds strings up front for no benefit. I'd rather make the loop variable a const char pointer, which matches what the list really holds, and wrap it in std::string only where a string concatenation is needed.

Everywhere stem joins a suffix (the single-output path "1.bmp", the input ".bmp", the expected output name, and "_SC5.bmp") needs an explicit std::string(stem), since adding two char pointers does not compile. Streaming stem into the failure message works as it is. The inner loop over file names already holds real std::string values, so its reference is fine once the concatenation is fixed. Behaviour stays the same: each picture converted alone with --page v9938, --mode 0 and --red 20 must give the same bytes as the batch output, and each _SC5.bmp must exist. No new assertions are needed.